When standard output is closed at start, list, check and export to "-" do not fail up front. The session connects to the database and walks the catalog before the write fails. A failed flush of the error stream still exits as success. The run should report the closed standard output before doing any work. It should also fail if its messages could not be written.

Today export_periods works out its target inline: -o if given, otherwise "-" for the one-stream formats (SAC PZ and StationXML), otherwise the settings' output directory. The session has no way to ask that question before it connects, so a closed env.out is only found when a write fails. I'll move the choice into export_output and build writes_standard_output on it. List and check always write to standard output. Export does only when export_output returns "-". kNone sits with kExport and falls through to the same test. The session can then check env.out < 0 before catalog.connect and report EBADF through reporter.output. Keeping a single export_output means export and the early check cannot disagree about where data goes.

Other changes go with this. The header declares both functions. list_periods and check_periods open "-" before the walk, so they fail cleanly and do not write partial output. run_session flushes env.err, and if that fails, it raises the exit to kOutput. Tests should cover a closed stdout for list, check and export to "-", none of which should connect. Export to a directory with stdout closed should still run.